The app can turn the band scope on and set its span, but nothing else. The radio's other scope settings cannot be changed or read back: scope mode, main/sub receiver, fixed edges, reference level and the rest. In fixed mode, the scope header's edge fields are ignored. Users need to drive and see these settings from the app so the display matches the radio.

Today the command variant ends at SetScope, SetScopeSpan, SetPower and Disconnect. The event variant carries ScopeData and ScopeSpan but has no event for the other scope settings. I plan to add three commands: SetScopeControl, SetScopeFixedEdges and ReadScopeControls. I also plan three events: ScopeControl, ScopeFixedEdges and ScopeWindow. All six live in a separate scope messages header that this header includes, so this one stays small and the 27-command details sit together. I would rather have one generic control command keyed by a ScopeControl enum than a separate command per setting. The encoder then maps the enum straight to the 27 sub-command, and only RefLevel's signed value and the controls without a main/sub byte need special handling.

Adding variant members has knock-on effects. Every visitor must handle them. The state's apply_event static_assert needs the three new events listed as going to the scope's mirror. The encode test checks that every command index is seen, so it needs rows for all three commands. The waveform test should confirm three things: fixed mode now yields a ScopeWindow, reversed edges yield no window, and a span that is not a known one still yields nothing. The simulator needs edge tables per model so it can answer reads.